A saved or printed work should record the graphs exactly as their list lines show them. Today it reads the graph table, so a later failed change can leave slot texts that differ from the list. The work-keeping side also needs to learn whenever the list changes or is emptied.

Today the header of the graph list offers only listedGraphs(), which gives slot numbers. Saving and printing read graphTable.slot(k) for each of them. A change that fails can still have written new texts into a slot while its list line keeps the old formulas and range. In that case the work file and the printout no longer match what the user sees. I want each list line to carry its own x, y, start and end values, stored next to the slot number in the item's data roles. A shownGraphs() function then returns those values in list order. I prefer this to repairing the table on failure: the table belongs to the building code, and the list line is the text the user actually trusts.

Work keeping, meaning unsaved-change tracking and recovery, also has to hear about every list change. I add a single watcher callback and a listChanged call with two cases: Graphs for built, changed or deleted graphs, and Emptied for a new letter, a started example or "Удалить все графики". The places in other files that clear the list must call listChanged too. This header now includes GraphTable.h for GraphSlot, and <functional> for the callback type. A test should change a graph so that the change fails, then check that shownGraphs() still returns the old texts. It should also check that deleting a graph and emptying the list each fire the watcher once.